When an EEPROM offset given to the battery gas-gauge command is refused, the line fails with only the generic parse-failure message. Refused offsets include a signed one, one with too many hex digits, and one above the 16-bit mailbox limit. The user should be told which offset was refused, so they can correct it without guessing.

Right now AdpBbuParser::onOffset skips leading blanks and rejects a leading '-' or '+'. It then parses the hex text and rejects it if significantHexDigits reports more than four digits or if the value exceeds kMaxEepromOffset. Every rejection is a bare return -1, so the caller prints only generic text: its general parse-failure message and a "line incomplete" reason. Elsewhere the caller now counts printed messages and adds a generic "line incomplete" reason when the parser printed nothing. That would be misleading here, because the offset was present and wrong.

I'll merge the three refusals into one condition that prints a bad-offset message, carrying the offset text from the first non-blank character, and then returns -1. That means parsing the value before checking the sign, which does no harm. The new message ID is 0x20017, next to the IDs the sibling parsers use. Tests should cover a signed offset, a five-digit hex offset, and an accepted offset such as 0xFFFF. Each refusal should print the offset message exactly once, with no "incomplete line" message, and an accepted offset should print nothing.